Preset backup and restore need to work on second-generation interfaces. A backup should ask for a dump and acknowledge each bulk message before the next one comes. A restore should send each message of the file only after the previous one is answered. Those acknowledgements and restore messages go straight out on USB, outside the normal request queue.

The transceiver sends everything through its request queue and send thread. sendToTransport pairs a message with a transaction and a reply callback. That fits requests, but not the acknowledgements in a bulk transfer. An ack expects no reply, and a restore message is triggered by the answer to the previous one. Queuing either one behind other requests, or registering a reply for it, would be wrong. So I'm adding a protected sendOnUsbNow on the transceiver that the derived device can call.

It copies the shared_ptr to the USB output under transportMutex and then releases the lock. It calls sendMessageNow outside that lock, so a slow port does not block the transport. If there is no output it returns false. If the port throws a std::exception, it logs the error and returns false, so the caller can end the transfer with a failure.

The device also needs its own transfer state and a watcher thread. A test should cover three cases: the missing-output case, a throwing port, and a send that does not touch the queue.